The source is laid out inconsistently. Some short functions are split over several lines when they would fit on one, and some long expressions run past the column limit the rest of the code keeps to. The serial helpers, the tests and the other sources should all follow one formatting style. Diffs and reviews then show only real changes, and the formatter stops rewriting these files. Behaviour must stay exactly the same.

The serial code has three one-statement functions that each take three lines even though they fit within the line width: `FlushNotSupported`, which compares `code` against `winerr::kInvalidFunction` and `winerr::kNotSupported`; `SetSerialFlushHandler`, which exchanges `gFlushHandler`; and `SetSerialDrainProbe`, which assigns `gDrainProbe`. The return in `SerialLineTime` runs well past the limit on one line. The formatter's settings probably allow short functions on a single line and probably use a wider column than some hand-wrapped code assumed. So the fix is to let the formatter decide the layout rather than re-wrap by hand. The one-liners collapse, and the conditional in `SerialLineTime` breaks before its `:` branch so the two arms line up.

This is layout only. The ceil-and-clamp logic, the `limit` comparison and the exchange semantics stay untouched. The same pass touches other files in the project: lambdas in the titling tests, trailing-comment alignment in struct fields, wrapped call arguments and a ternary in the payload text helper. They all need the same treatment so one formatter run leaves the tree clean. No new test is needed. The existing tests should simply still pass, and a formatter check over the tree should report nothing to change.